The bitmap class hands out an RGB row view that reads its pixels in place and keeps a reference to the live bitmap. Writing a PNG from it later risks reading a bitmap that has changed or is gone. Writers should read from an owned copy instead.

TQuickBitmap::Rows() returns an RgbRows whose row callback captures `this`. On each call it converts BGR to RGB straight from row(y). Nothing ties the lifetime of that view to the bitmap, so any writer that holds the rows past the bitmap's lifetime, or while the bitmap is drawn on, reads freed or shifting memory. The saving of one extra copy is not worth a view that can outlive its source. I will remove Rows() from the header and the source file. Callers will take GetBitmap(), which is already a copy of the pixels, and build rows from that Picture, probably via imaging::RowsOf. The rows then read memory the caller owns.

The benchmark and this test are the callers I know of. Each must keep the Picture in a named local that outlives the rows, not a temporary. Other callers of Rows() still need a search. The test should still check that the rows from EnlargedRows match, byte for byte and in any fetch order, the rows read from the copied picture, and that both have the same width and height.